Reading a clip's _url property always returns the host's movie URL, even when the clip belongs to a movie loaded from somewhere else. A clip from a loaded movie should report that movie's own location. The root movie should keep reporting the URL the host gave.

Today, property index 15 in getClipProperty returns rt.makeString(rt.host.movieUrl()) for every clip. That was fine while every movie in a tree was treated as one sandbox. Loaded movies now carry their own origin, and scripts, Security.sandboxType and reachability checks go by it, so _url has to agree with them. I will look up the clip's movie with movieOf(rt, d). For the root movie, which isRootMovie tells apart, I keep the host string unchanged, so whatever form the host handed in survives. For any other movie I return movie.location.url() through makeStringUtf8.

Edge cases are the root itself and clips nested inside a loaded movie, which should all resolve to the loaded movie. I still need to check how movieOf treats clips created at runtime. A test should load a child movie from a second location and check that _url on its clips returns that location. It should also check that _root._url still equals the host URL.